The command-line tool has no way to show the running hours balance from a data file. A new balance subcommand is wanted. Like week, it should take an optional date defaulting to today and print an aligned table, so balances can be checked without the GUI.

The week command currently owns both pieces a balance command would need. It resolves its day inline: if --date is set, it uses ParseDateArgument on the value, and otherwise it takes DayNumber::today(). It also formats its output through a file-local alignedTable that pads columns to their widest cell, separates them with two blanks and trims trailing blanks. Copying either into the new RunBalance would duplicate logic. So I am lifting the day choice into CommandOptions::dayOrToday(name), which builds the "--" + name option label for the error message. The table helper moves to a shared AlignedTable beside ParseDateArgument. Week then calls both, and its output should stay exactly as it is now.

AlignedTable sizes its widths from rightAligned, so every row must have no more cells than that list. I am not stating that contract in the header comment. Besides declaring RunBalance in the CLI header, the fuzzer's command list grows to four entries so balance gets fuzzed too. Tests should confirm that week output is unchanged and that a bad --date still reports the option by name.